The search command cannot use a Dask cluster. It takes exactly one library file and always searches on this machine. A large library that has been split into shards therefore cannot be searched as one library, across shards held elsewhere. I want search to accept a scheduler address and the library's shards, given in library order, and hand the work to the cluster. The result should look exactly like a local search over the whole library: the same hits table, the same record errors, the same exit status, and the same handling of interruption. This matters so that scripts and downstream tables don't care where the search ran.

Today `run_search` takes a single `args.library`. It refuses an output path that would overwrite the library or a query, and reads the library with `SpectralLibrary::read`, collecting refused records as error rows. It then writes the hits header and searches locally, where each row comes from `hits_rows(library, result)`. That function looks up each hit's name, SMILES and formula in the loaded library. The command calls `add_scheduler_options(*command, false)` without giving it anywhere to keep an address, so search has nothing to act on. The error summary on stderr is written inline at the end.

For a cluster search the table-writing code must not need a loaded library. Hit metadata has to come back from the driver along with the hits. So I am splitting `hits_rows` so that the core takes the `QueryResult` plus one metadata pointer per hit. The library version then becomes a thin wrapper that gathers those pointers. This keeps a single formatter for both paths, and the columns and number formatting cannot drift apart.

I could have the driver write the table itself. I could also read all the shards locally and merge them. The first puts a second writer of the format in another language and loses our error-row conventions. The second defeats the purpose of sharding. Instead I will send a JSON request through `run_on_scheduler` and rebuild everything on this side with the same `TableOutput`. The request carries the queries, the shard list and every search and scoring option. An unset mass tolerance or power becomes null, and `jobs` becomes null when threads is 0. The reply gives library errors, the library size, query errors, and per query its path, line, name, optional error and hits. Each hit is an array of index, score, matched, name, smiles and formula. I will write library errors first, then the empty-library warning, then the header, then query errors and rows. A query that carries an error also gets a "not searched: " error row. That mirrors the local order.

There are several edge cases. `options.check()` must run before dispatch, so bad options are a usage error rather than something the driver discovers; it now runs for both paths. `--library` becomes a multi-option, and a local search with anything other than exactly one library is a usage error. The overwrite check has to loop over every shard. If a stop signal arrives during the driver call, I close the output, report that nothing was searched, and return the stop status. If the driver returns no reply, I pass its status through. A status of OK without a reply is mapped to a usage exit so it never looks like success. A reply missing a key or holding the wrong type raises a json exception, which I report as not being a search reply, with a usage exit. The summary on stderr moves into a shared `report_errors`. Any error row makes the exit status failed.

`add_scheduler_options` now needs `args->scheduler` to store the address. Its other callers and its own definition probably need a look so they match the new signature. The option help should say that shards are given once each, in library order. Ranking across shards is the driver's job. I trust its 0-based indices and print them plus one, as locally.

Tests should check that a search over shards through the driver gives the same table as a local search over the joined library, including `library_index`. They should also cover: an error in a shard's records appears as an error row with failed exit; a malformed reply gives a usage exit with a closed output; several `--library` values without a scheduler are refused; an output that matches any shard is refused; and the `hits_rows` wrapper still prints what it did.